The test support code repeats the same "poll until true or give up after a deadline" loop in many places: in the child-process wait, the naming lookup and several test bodies. Each copy handles the deadline a little differently. The loopback port helpers also sit in the child-process source and hand back raw descriptors or bare port numbers. That leaves callers to close sockets themselves, and one test even keeps its own owning wrapper. I want one shared way to wait with a timeout, and sockets and reserved ports that close themselves. The tests should read shorter and behave the same.

Today `ChildProcess::wait` works out a deadline from `timeout` and loops while `running()` is true. It returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 10 ms. Only after the child is gone does it join `m_stdoutReader` and `m_stderrReader`. The same file also holds four port helpers. `freeLoopbackPort` binds port 0, reads the port back and closes the socket. `listenOnFreeLowPort` tries up to 200 random ports between 20000 and 32767 and returns a listening descriptor. `listenOnLoopbackPort` retries one fixed port with SO_REUSEADDR every 200 ms until its patience runs out and returns -1 on failure. `freeLowLoopbackPort` opens a low port and closes it straight away.

The polling loop is the part I keep seeing copied. The naming lookup uses the same shape at 100 ms, and so do the rtctl tests, while the publisher's thread-count check and its dropped-connection loop use it at 20 ms and 10 ms. I plan to write it once as a predicate, a timeout and an interval, put it in a small wait header, and make `ChildProcess::wait` call it with `!running()` and the same 10 ms step. The comment about having no portable wait-with-timeout for a single pid stays next to the call, because it explains the interval. The port helpers have nothing to do with child processes. They only ended up here, which is also why this file pulls in socket, inet and random headers. I'm moving them into a socket support unit with owning types. One type holds a listening socket, replacing `listenOnLoopbackPort` and the `Descriptor` struct in the request-pacing test. Another probably keeps a port held for as long as a test needs a "closed" address, so the test no longer closes it and hopes it stays free. After the move this file no longer needs the networking includes or `<random>`.

The other fix I considered was to keep the helpers here and add RAII wrappers around them. That would leave the child-process file owning socket code, and the duplicated loops would still be there. A shared wait also makes the comparison with the deadline the same everywhere, instead of some copies checking `<` and others `>=`.

There are edge cases to keep. In the old loop the condition is checked before the deadline, so a child that has already exited gives true even with a zero timeout. The shared helper has to test the predicate first and check once more after the last sleep, or a slow final step could turn success into false. On timeout, `wait` must still return without joining the readers, because joining would block while the child is still writing. The publisher test now writes inside the predicate, so the helper has to be fine with predicates that have side effects and call them repeatedly.

Outside this file, the declarations of the four port functions in the header probably have to go. Every caller has to move over: the interop test that used `freeLowLoopbackPort`, the watch test that used `freeLoopbackPort`, and the request-pacing test with its own `readable` and `accept4` code. I should also search for other users of `listenOnFreeLowPort` before deleting it.

For tests, I want the wait helper pinned down on four points. It returns true at once when the predicate already holds, including with a zero timeout. It returns false after about the timeout when the predicate never holds. It calls the predicate again after each interval. It notices a predicate that turns true between checks. For `ChildProcess::wait`, a short timeout on a child that keeps running should give false, and a child that exits should give true with its full output collected.